GUIDs are turned into text by more than one routine. There is one in the firmware-volume code and another in the scenario code, so the two parts of the tool can drift apart in how a GUID looks in messages, reports and tests. I want a single shared rendering, upper case in registry form, used everywhere a GUID is printed. The same goes for hex sizes and eight-digit addresses.

Today the fv header declares its own GuidText, Hex and Address. The scenario code has its own FormatGuid, and the tests compare both against strings like "B1AF0C16-464A-4B29-A1BC-AADF32B32E1F". I'm moving the formatting into a shared hostlib text header. fv's Guid becomes an alias of hostlib::Guid, and Hex and Hex32 are pulled into fv with using-declarations. I call GuidText as hostlib::GuidText and don't re-export it. That keeps one obvious name for GUID text, so readers don't wonder whether fv's and scenario's versions differ. The catch is that every caller has to spell the namespace. In this insert code that means the "already in it", "no file named" and "no room … after" FvError messages. Hex is unchanged here because the using-declaration keeps the unqualified name working.

Elsewhere, Address is renamed to Hex32 in the dispatch messages. FileTitle, the fuzzer's ModuleOrGuid and the tests move to hostlib::GuidText. The old definitions of GuidText, Hex and Address in the fv source probably still need deleting so they don't linger or collide. Tests should pin the exact text: the standard GUIDs still render as their registry strings, insert error messages still name the GUID the same way, and Hex32 still gives eight digits.